A save of the quick-unlock restart record can bring back a record that a wipe has just removed. Saving first waits on the key service to protect the record, and only then writes the file. A wipe that comes during that wait unlinks the record right away, and the save then writes it back. After a wipe, no save that was already under way may leave a record on disk. The note on the owed-misses file should also say plainly what a program running as the user can do to it.

Today save_record encodes the record, calls protector.protect_bytes (the wait on the key service), and then calls write_sealed_file with nothing between them. The keeper's wipe does not wait for that call. So a wipe noted while protect_bytes is pending unlinks the file, and the write that follows puts the record back. The wipe has no chance to stop it. I want the write and the wipe's unlink to take turns. A write that comes after a noted wipe should not happen at all, and should fail as kFile so the caller's success path (note_count in save) does not run.

One option is to hold the turn across the key-service call. That would make a wipe wait on the keyring, which is the delay the wipe is meant to avoid. Instead I'll give save_record an optional quick::Keeper pointer. When it is set, the write runs through the keeper under a write gate it shares with note_wipe. The wipe records itself and runs its unlink under that gate. The guarded write checks for an owed wipe before writing. The pointer defaults to nullptr, so other callers keep today's behaviour. The save wrapper passes &turn.keeper(). The header comment has to say all this.

While editing the header I'll also correct the owed-misses note. Nothing seals that file: a program running as the user can delete it or write "r0,0" into it, which sets the count to zero at the next load. That is no more than putting back an older record. A test should block protect_bytes, note a wipe meanwhile, let the save go on, and check that it returns kFile and no record file is left.